When a merge running with several threads gets a terminating signal, or a SIGBUS from a mapped input that shrank, the kernel may deliver it to any thread. The handler then cuts the output back, or removes a file it created, from whichever thread caught the signal. A write still under way on the thread that writes the output can land after that cut. The result is a file with half of this run's lines, or a created file left behind. Only the thread that writes the output should take it back, wherever the signal lands. The tests should cover a signal sent to a worker thread.

Today the guard namespace records what to undo (the action, the path, the append descriptor and the size to cut back to), and OnSignal calls Undo directly, then restores the default disposition and re-raises. The bus-error handler does the same through AbandonOutputInSignalHandler when the faulting address falls inside a known mapping. That works as long as the signal runs on the thread that writes. With worker threads, a process-directed SIGTERM can land on a worker. The fault from a shrunken mapping also arrives on whichever thread touched the memory. The worker would truncate the file while the writer may be midway through a write(), and that write then lands past the cut.

My fix is to record the writer's tid in Set, next to the action. In the handler, if an action is pending and the current thread is not the writer, I tgkill the writer with the same signal and return. The writer's handler then runs the normal undo, and its re-raise ends the process. I prefer this to blocking the signals in every worker. Workers may be created by code I don't own, and SIGBUS is synchronous to the faulting thread, so I can't mask it away anyway. I expose the check as HandOutputSignalToItsWriter so the mapping code can use it too.

SIGBUS needs extra care. A tgkill-sent SIGBUS carries SI_TKILL and no useful si_addr, so I remember which mapping faulted in a sig_atomic_t before handing over. The worker then has to pause forever, because returning would just fault again. The writer's handler sees SI_TKILL with a remembered mapping and ends with that mapping's message. I keep that shared ending in one helper. When no action is pending, or this thread is the writer, nothing changes.

In the test, I run the first merge with "--threads" "3" and add a case that sends SIGTERM by tgkill to a thread other than the main one, found under /proc/pid/task. The test must still see the first merge end by SIGTERM, the earlier contents kept, and the second merge's lines intact. I only need the worker case for an existing file, next to the two process-directed cases.